When the model checks whether foreshadowing hooks have been paid off, its answer sometimes names the chapter in Chinese numerals, such as "第七章", instead of Arabic digits. The verify-answer parser only understands digits, so such a verdict records the paid chapter as 0. It should read the real chapter number in either form, so paid hooks keep accurate chapter references.

Today parseVerifyAnswer splits each answer line into fields and runs kChapter, a plain "(\d+)" regex, over the chapter field. If the field holds no digit, the match fails and paidCh becomes 0. The verdict still counts as paid, but its chapter is lost. "第七章" is a natural way for the model to write a chapter, so this is a real gap. I widen kChapter to match either a run of ASCII digits or a run of Chinese numeral characters (零〇一二两三四五六七八九十百千). Then I branch on the first captured character: digits go through toInt, everything else goes to numbering::parseChineseNumeral from logic/workspace/numbering.h. That helper already exists for chapter numbering, so I reuse it rather than writing a second converter here. A failed parse falls back to 0 through value_or, which keeps today's meaning of "unknown chapter".

Edge cases: "第12章" holds none of the Chinese numeral characters, so it behaves as before. A field mixing forms takes whichever run comes first. Large numerals like "一百二十" depend on parseChineseNumeral handling 百 and 千, which I assume it does. The rules test for verification should now expect the second verdict (F5) to carry chapter 7, where it used to expect 0. That case pins the Chinese path, and the existing "第12章"-style cases guard the digit path.